When the destination path passes through an existing portable installation, PORTABLE gets switched on and then stays on after the path moves elsewhere. The result is a portable install nobody asked for. The mode should come from the installation being updated. Otherwise it should be what the user chose on the command line or on the page, and never portable under Program Files.

Right now SetDestPath turns on ifPortable whenever ifUpdate is set and productInfo_->IsPortable() is true. ValidateFlags only ever clears PORTABLE, and only under Program Files. So a path typed one character at a time that briefly hits a portable installation leaves PORTABLE set for good. Unticking and re-ticking UPDATE has the same effect. The cause is that the installer does not remember whether PORTABLE was actually chosen. I'll keep that choice in a separate member. ParseCommandLine sets it from the /PORTABLE switch, and SetFlags sets it only when the caller flips the PORTABLE bit. ValidateFlags then works out PORTABLE from scratch every time: if UPDATE is set, it takes the installed product's mode, otherwise it takes the stored choice, and it always clears it under Program Files.

Patching the clear into SetDestPath would not be enough, because SetFlags can also reach the same bad state. Working the flag out in one place covers both paths. ValidateFlags needs a header comment to match. The existing test currently expects that leaving a portable installation keeps PORTABLE, so it has to flip to expect AUTO alone. A new test should cover an explicit /PORTABLE run. It should stay portable after passing through D:\P, lose PORTABLE under "c:\program files\Q" (checking the case-insensitive match), and get PORTABLE back on returning to D:\Q.